When an unattended run finishes and its end action (log off, shut down, restart, power off, stand by, hibernate) fails, the failure is only pushed out through a display callback. It carries the run log's "  *** " error prefix, though it never reaches the log. The caller gets nothing back, so it cannot tell whether the action worked. It also cannot learn which session a log-off addressed or decide for itself how to present the error. The end action should report its outcome to the caller: success or failure, the two-line error text without any prefix, and for a log-off the session it ended.

Right now PerformEndAction returns void and takes a TErrorReporter, which is a std::function. On failure, ShutDownOrLogOff or SuspendSystem calls ShowFailure, which prepends kErrorPrefix to the translated "Error on ...!\r\n%s" text and hands the result to the reporter. A success produces nothing at all. The TSessionResult from the session layer already carries a Session, but it is dropped, so a caller cannot say which session a log-off terminated. The prefix is a presentation choice the run log makes, and it ends up baked into text that is not logged.

I plan to return a small value instead: Ok, Error and Session, defaulting to Ok. One helper, ResultOf, turns a TSessionResult and a format string into that value. On success Error stays empty. On failure Error is the SafeFormat'ed translation. Session is passed through in both cases. PerformEndAction still releases the shutdown inhibitors first and still gives the log-off mode priority over the suspend mode. When both are none it returns the default, which counts as success. I prefer returning a value to keeping the callback and adding a second one for the session, because the caller can then log, show or ignore the outcome and add whatever prefix fits its own output. The header loses its functional include and the reporter alias. The starter is probably where the caller needs reworking, to show or record the result, and that still needs a look.

The tests should drop the captured list of shown messages and assert on the return value. A successful action must give Ok with the expected logind calls. A log-off must name its session, for example "session c7 (the account's graphical session)", and the other actions must leave Session empty. Refusals must give Ok false and the unprefixed "Error on shutting down or logging off!\r\n" or "Error on suspending system!\r\n" followed by the bus error.